When the host hands us short blocks, voice rendering gets needlessly slower. At the end of every block the voice layer lets go of the samples it holds. On the next block's first tick, every voice rechecks its sample as if it might have been replaced, even when nothing touched it. With one-tick blocks, voices never keep their checked fast path. I want an unchanged sample picked up again in the next block to keep its voices' checks, so cost no longer depends on block size. A sample replaced between blocks, including by a shorter one or at a different rate, must still be noticed.

Today the render calls VoiceLayer::releaseSamples at the end of every host block. That ends the read on each held sample and advances holdTurn whenever anything was held. On the next block's first tick, holdSample opens the sample again with beginRead. It advances holdTurn once more and marks factsStale, because the values may have been replaced while the sample was not held. A voice's readsClear(holdTurn) then fails, so it goes through renderTick and rechecks. The whole point of holding samples across ticks is lost at every block boundary, and with one-tick blocks it is lost on every tick.

The release itself has to stay. A writer must never wait on a render that stopped between blocks. What needs to change is the assumption that a released sample has changed. Each sample carries a change count, so I can tell. I'll add an endBlock beside releaseSamples. It records each held sample and its change count in a separate letGo list, and holdSample records the change count of every sample it takes in heldChanges. When a sample is taken again and its count matches the remembered one, holdSample returns without moving the turn or staling the facts. releaseSamples stays the full forget used on restore and when the held list fills. It clears letGo and moves the turn if anything was remembered.

One subtlety is that a clear voice never calls holdSample at all, yet its sample must be held while it reads. So in a block's first tick, which is whenever letGoCount is nonzero, a clear voice first retakes its sample. If the sample can't be opened, or it turns out changed so the turn moves and readsClear fails, the voice forgets its clear record and takes the checked path like any other voice. Once the voice loop finishes, letGoCount goes back to zero. A list that a whole block leaves unclaimed is not carried forward: endBlock moves the turn when letGoCount is still nonzero. endBlock also sets factsStale, because zones can be edited between blocks and should be read once per block anyway.

Some cases are conservative on purpose. If one voice's retake finds a changed sample and moves the turn, voices later in the same tick also lose their clear state, even if their own samples are unchanged. That costs a little and is never wrong. Overflowing kMaxHeld calls releaseSamples, which drops the letGo memory. That is conservative as well.

The render's releaseSamples needs to call endBlock on each layer, and its comment and the header comment should say why. The per-block behaviour lives in endBlock. The explicit release stays available.

For the tests, the existing replaced-between-blocks cases should run once per way of letting go: releaseSamples and endBlock, held in a small table of member pointers. The rate test has to set the original 44100 data at the start of each pass because it now repeats. It checks that after the switch the new values come out at the old step, and that the next tick's increment halves. The shorter-replacement test should end a block after every tick for 50 ticks. Each of those ticks must still produce 0.75, which shows that retaking keeps the values right. After the sample is replaced with a shorter one ending before the voice or just past it, the voice must read only the new frames and stay below the new end. Each pass ends with releaseSamples and restore({}) so the next one starts clean.